Today, saving a context to the store fails with QMManagedObjectMergeError whenever another context or process has saved the same objects since this context read them. There is no way to say "keep mine" or "keep theirs" and have the save go through. Users want to choose a merge policy on a context. The default stays as it is, so existing code keeps failing on conflicts. Under a chosen policy the save should succeed, and the context should report afterwards which objects were settled and how. Objects whose store values won must show those values, and an object deleted in the store must leave the context.

The private state header holds what contexts and objects share. Today a context's private data has the notifier and the save flight in progress, but nothing about conflict handling. QMManagedObjectAccess::finishFlight only takes a context, a flight and a saved flag. A root save goes through QMPersistentStoreAccess::save, which fails on any conflict. To settle conflicts I need three things in the context's private data. The first is the policy, defaulting to QMMergePolicy::Error so behaviour does not change. The second is a flag recording whether setMergePolicy() was called, because a store's default may apply otherwise. The third is the resolutions of the last save. The store access header now provides the settled-conflict type, so this header has to include it.

The settling logic belongs beside the other access helpers, not inside save(), because both save() and the asynchronous flight path need it. storeWon() works out which objects lost to the store, so the commit loop can skip them. Committing those would overwrite store values with the context's stale ones. takeSettled() sets lastMergeResolutions. It also gives the losers the store's values and drops objects the store deleted. Finally it emits valueChanged() once everything is consistent, so no observer sees a half-applied state. finishFlight gains a settled list that defaults to empty, so existing callers still compile. For async saves, values set while the flight was in progress must stay on top of the store's values, so takeSettled takes the flight; the synchronous path passes none.

Edge cases: an object deleted locally but updated in the store, and one updated locally but deleted in the store, under each policy. Store-won objects must also be left out of the updated and deleted lists announced by didSave. Tests should run the three-way conflict (carl, dora, emil) against every store type, including PostgreSQL through a second coordinator. They should check the resulting values, which objects remain registered, lastMergeResolutions, and that the Error policy still fails.